The main menu's Options button does nothing today. Players cannot change window resolution, fullscreen, vsync, texture filtering or mouse speed from inside the game. They have to edit settings and restart. We want a working Options menu that applies these settings live. The most fragile case is a resolution change. The scene, edge and picking render targets, the viewport, the UI camera and the in-game cameras all have to follow the new size, or frames will be drawn wrong or raise GL errors. The GL test suite should cover that every mode still draws cleanly after a resize.

At present GameResources builds its cameras and framebuffers once, in its constructor, from the width and height it is given. Nothing rebuilds them afterwards. The menu's "Options" entry has no action. I am adding a window-options object that owns the live settings and knows where each one takes effect: the engine, the resources, the frame renderer, the world and the three camera entities (menu, player, editor). GameController::createOptions builds it once the frame renderer exists. Resources get resizeTargets, which re-runs createCameras and createFramebuffers at the new size, and applyAnisotropy, which updates the floor sampler and the textures whose setup filters anisotropically.

I could have simply recreated GameResources on resize. That would reload textures and meshes, though, and it would leave dangling the raw pointers that the frame renderer and menus hold. Rebuilding only the size-dependent parts avoids both problems. The per-entity CameraComponent projections also have to be refreshed, because they are copies and do not derive from the resources. The viewport has to change too. releaseAll must drop displayOptions and windowOptions before frameRenderer, since they point into it. The random-play driver will now land in the options submenu after clicking Options, so it needs a way back out through "Options_Back".

The new GL test calls windowOptions->resize(960×540) and requires it to succeed. It then checks that both scene colour attachments, the scene depth texture, the edge colour target and the picking target are all 960×540. It checks that the UI camera's projection equals makeUiCamera(960, 540) and that the player's CameraComponent projection equals makeDefaultCamera(960, 540). It then renders the main menu, singleplayer and map editor modes, checking glGetError after each. Finally it reads GL_VIEWPORT and requires the width and height to be 960×540. This pins down that no target is missed and that drawing at the new size stays error-free.